The RTF writer's list table always emits all nine of Word's list levels for every list. This happens even when the list's items use only the first level. A one-level bulleted list therefore carries eight unused level definitions, indented as far as \li2700. The output is bloated and misrepresents the document. Each list in the table should define only as many levels as its items actually use, counted from the first level up to the deepest one.

Right now `listTables` loops a fixed nine times for each entry in `m_lists` and emits a `\listlevel` group per level. The indent grows with each level, so a simple single-level list ends its definition with `\li2700`. `writeListItem` already works out the item's level when it writes `\ilvl`, as `qBound(1, format.indent(), 9) - 1`. That value is the information the table needs, but it is written out and then discarded.

I'll add a `levels` field to the `List` struct with a default of 1, so a list always has at least its first level. In `writeListItem` I compute the list number and the level once. Then I look up the entry at `m_lists[number - 1]` and raise its `levels` to `level + 1` if the item goes deeper. That index assumes `listNumber` returns 1-based numbers that index into `m_lists`. This fits how `listTables` builds ids from `i + 1`, but it needs a look. `listTables` then loops up to `list.levels` rather than 9.

Counting from the first level, and not emitting only the levels that are used, keeps `\ilvl` values valid. An item at `\ilvl8` still gets every level 0 through 8 defined. The `qBound` keeps the count within Word's nine. The table is produced in `header()`, after the body is written, so the counts should be complete by then; that ordering is worth confirming. The existing single-bullet test expectation changes: its table should now end at `\li300`. The nested case, with a decimal item starting at 9, should produce as many levels as its items use.